The wire trace still lets parts of the access token through. The "TokenPSC" header value is masked only up to the first "]" or similar break. So a token holding such characters leaves its tail in the trace file. If the signing service echoes the token back, for example as an answer id, the token shows up in full, both in the trace and in the error messages that quote answer values. The token's text, and any piece of it, should never reach the trace, whatever it contains and wherever it appears. The mask should still keep its fixed length.

Today `TLibCurl::CopyMaskingToken` counts the header-name matches and mallocs a copy sized for them. It replaces the value after each "TokenPSC" name with "****" and returns null when memory runs out. The current test pins down that in the HTTP/2 form "h2h3 [tokenpsc: segredo]" the closing "]" survives. So the value ends at a delimiter, not at the line end. The cause is that the value is parsed. A token such as "ab]SECRET rest" ends the mask early, and "SECRET rest" is written out. The masking also only knows header lines. If a service returns the token in its JSON body, the body trace shows it, and so do the `Answer_Read` messages that print `valID` and `valRawSignature`.

I could try to parse the value more cleverly, but a token may hold any character, so no delimiter is reliable. Instead I mask from after the colon and the optional spaces up to the end of the line, whatever it holds. For HTTP/2 the "]" is lost, and the test must now expect "h2h3 [tokenpsc: ****". For echoes, header parsing cannot help. I pass the request's token itself and replace every occurrence of its text with the same fixed mask. The function becomes `MaskToken(data, size, token)` and returns a `std::string`. That removes the precount, the free() and the null branch. The header declaration and comment need updating too.

Edge cases to keep in the table: a null token and an empty token must mask nothing beyond the header rule, so "keep" with "" stays "keep". Empty input stays empty. Adjacent repeats, like "ab] cab] c", give two masks side by side, "********". Names that merely contain the word, such as "X-TokenPSC2", are left alone. So are the bare word and a header with nothing after the colon.

Other places have to follow. `web_traceFunc` takes the token through its `userp` argument. The request setup probably has to pass it as CURLOPT_DEBUGDATA, and I still need to check that in `Request`. `Answer_Read` gets a token parameter and runs each quoted value through `MaskToken` before tracing. `Request_EncryptDecrypt` passes `tokenSign.Token` to it. Any other callers of either need a look.

In this test file, I turn the assertions into a table of input, token and expected output, and print the input on failure. The new cases cover the end-of-line rule with a "]" inside the value and a token echoed inside JSON. An end-to-end sign test elsewhere should use awkward tokens, including one of maximum length, plus a fault mode that echoes the token. It should then assert that no 8-character piece of the token is found anywhere in the trace.